A dry run ("requests" and similar read-only commands) should leave the profiles directory exactly as it was. It should create no store file and import no old state. It should also say plainly when there is no store yet, so the user knows every page will count as new. Today a dry run stays silent about this, and the tests expect it to say nothing at all.

The dry-run tests in this file currently assert that a clean run says nothing. In the refusal case with the missing key file, exactly one line is said, and it names absent.json. The store is becoming a single SiteStore file in the profiles directory, which SiteStore::fileName locates. That makes it tempting for a read-only path to open it and create it as a side effect. I want a dry run to open the store only for reading. When the store is absent, the dry run should report "there is no store in <dir> yet: every page counts as new" and treat every page as new. It should not create the file, and it should not silently import an old .state file. Creating or importing during a preview would mean the preview changes what the real run later sees.

So the Garden test should expect that single notice as its only said line. It should also assert that the store file does not exist afterwards. In the "Gone" case, the notice comes first, so said grows to two lines and the absent.json message is now at index 1. I have to get this ordering right: the store notice is said before Google's key is checked. Other commands (sitemap, status, history) probably need the same read-only treatment. A separate program-level test could compare the directory listing before and after each command, which would pin down that nothing is created or imported.